The dynamics engine has a single side-chain, built from the input and linked across both channels. It cannot be keyed from another track, it cannot work in mid/side, and there is no way to hear what the detector is listening to. We want a stereo external key input that the host can route into, with the input still used when nothing is routed. We also want left/right or mid/side processing, adjustable channel linking, and a monitor for the key or the delta. Ducking, de-essing from a separate feed, and checking the key filter all depend on this.

Today the engine has one of everything on the detection side: a sidechainFilter and an upwardFilter, a detector and an upwardDetector, a floorLevel, one ballistics envelope, one upwardEnvelope and a single lastStageGain float. applyPendingSettings pushes the cutoff and detector mode into those single objects. clearAudioState resets each of them by name. Everything assumes one linked gain for both channels, so there is no place for a second independent envelope or for a key-derived signal.

I am grouping the filter, detector and floor work into per-channel detection paths and iterating over them, rather than duplicating each member again for a second channel. Settings changes then become a loop that sets cutoff or mode on every path. Ballistics, upwardEnvelope and lastStageGain become two-element arrays, one per envelope, and applyBallistics sets times on each one. The constructor should call applyBallistics instead of repeating the setTimes call. clearAudioState has to reset every path and both envelope pairs, set both stage gains back to unity, and return envelopes to 1 so a cleared engine starts linked and mono-shaped again.

Monitoring the key needs the key audio delayed so it lines up with the output. I am adding a keyDelay and setting it to the full total latency in applyDelays, not to the alignment delay's share. It is reset alongside the other delay lines. prepare must size it from the alignment capacity, and the output gain buffer must grow to two channels. The processor also has to expose a stereo sidechain bus that is off by default. Tests should check that a reset leaves both stage gains at 1 and envelopes at 1. They should also check that a cutoff or mode change reaches every path, and that the key monitor's output is delayed by exactly the reported latency.